The credits drawing and one main-loop pass's drawing are written out separately in the demo's main function, in the moment renderer used by capture and the golden-frame test, and in the screenshot checker. Nothing forces these copies to match, so the tools can quietly stop showing what the demo actually draws. Each should exist in one place, owned by the demo, and be used by everything else.

Today demo_main clears the screen, draws the logo picture block at (200, 200) with the five credits lines, and presents it. The moment code's draw_credits_moment and the checker's check_credits and classify repeat that picture-block call and loop themselves. The main loop also calls render_plasma, draw_logo_frame, draw_scroller and step_logo_animation in order. The moment code keeps its own run_main_pass with the same sequence, and the capture tool and the MainMoments test use that. Correctness relies on those copies staying in step with the demo, and the demo is the thing they check.

The code suggests one fix: keep run_main_pass in the moment header and have the demo call it. I won't do that, because the main loop would then depend on tooling code. So I'm putting draw_credits and draw_main_pass next to step_logo_animation in the demo file, declaring them in its header, and having the moment header include that header. run_main_pass goes, and its callers switch to draw_main_pass. draw_credits does not clear the screen, because callers clear in their own way: clear_screen in the demo and moment code, memory_screen in the checker. draw_main_pass takes pointers and passes the values to draw_logo_frame, as the loop did. The checker's end-screen text goes through draw_end_screen_text too, which needs a look where that function is defined. ShortCutEqualsRunningThePasses should still show the shortcut state matching real passes, and the credits check should still match.